The view can't take sorts, filters or highlighting rules yet. Calling addSort on a viewpoint only raises an "unsupported" error. None of these clauses can be added or removed through the undoable command history, and a clause can't be disabled or re-enabled there either. Users of the view and of the interactive shell want to add and remove sorts, filters and exception specifications, and to switch any of them off and back on. Each of these edits should go through undo and redo like the other view edits, such as swapping axes, so that history stays consistent.

Today this header declares view commands such as SwapAxesCommand. Each derives from ViewpointCommand, keeps the objects it touches alive through auto_unuse, and supplies execute and undo messages plus a description. Nothing here covers sorts, filters or exception specifications. In the view, addSort checks the binding and the tuple and then calls raise_unsupported. So clauses have no path into the view that undo can reverse, and that gap is the need.

Adding and removing a clause has the same shape for all three kinds: hold the clause, then call the view's internal add or remove for that kind. Undo does the opposite. I don't want six near-identical classes, so I'm writing one template, ClauseCommand<Clause>, with an add flag. apply(bool) picks the add or the remove path, do_execute applies m_bAdd, and do_undo applies its negation. The implementation file dispatches to internal_add_sort, internal_remove_filter and the rest through overloads. It gets the log name and the shell word ("sort", "filter", "highlight") from a small traits template, and it instantiates the template explicitly for the kinds so it can stay out of the header. I still keep six thin named subclasses, AddSortCommand through RemoveExceptionSpecificationCommand. They give each command a readable trace name, and callers read the same way as before. The constructor takes a const clause and holds a shared reference to it. That reference matters: after a remove, the view drops its own reference, but undo still needs the object back.

Disabling is a different case. The flag belongs to the clause, and the clause tells its listeners itself, so ChangeClauseDisabledCommand edits an OptionalCubeViewClauseCommon directly rather than going through view methods. Undo sets the opposite value. I forward-declare that class here because only a pointer is needed. The implementation file includes the real header.

Other code has to change with this. The view needs the internal add and remove methods for each kind, and addSort has to validate the direction and build a real sort. Each clause also needs to know which executioner records its own edits. When clauses are dropped, their executioner is set to null, and a cloned view's clauses have to point at the clone, so a disable on the clone never lands in the original's history. Swapping axes also has to recompute which specifications are active, because a clause is active on the axis that holds its hierarchies. The shell gains sort, filter, highlight, clauses, remove, disable and enable commands.

Tests should check that adding and then undoing leaves the clause lists as they were, and that undoing a removal brings back the same clause object, found by its guid. Undo and redo of a disable should flip the flag and notify the view. Descriptions should read like "add sort <guid>". A disable on a cloned view should appear only in the clone's history. After swapping axes, the set of active filters should follow the hierarchies.